The reference-load tests carry two near-identical notification callbacks that each fail once at the next node deletion. One is hard-wired to throw a specific MAXException. The other raises whatever the test configures. Keeping both duplicates logic and lets them drift apart. Each one-shot deletion failure should go through the single configurable hook, so that every such test injects its failure the same way.

The test file has ThrowOnceBeforeADeletion, which unregisters itself from NOTIFY_SCENE_PRE_DELETED_NODE and then throws MAXException(L"cannot delete now"). Next to it is RaiseOnceBeforeADeletion, which also unregisters itself on first call and then raises whatever the global std::function gRaise raises. The first is just a special case of the second. I want to drop ThrowOnceBeforeADeletion and give the general hook a short comment saying it fires once, at the next node deletion.

The only user of the fixed version that I know of is AFailureAfterBindingLeavesTheRecordsFreeForTheNextLoad. In that test I set gRaise to a lambda that throws the same MAXException with the same message, then register RaiseOnceBeforeADeletion in its place. Its behaviour should not change, and its expectations on Load() returning 0 and on the stamp changing stay as they are. One thing to watch is that gRaise is global, so a value left over from one test leaks into later ones. Because every user assigns it just before registering, that is acceptable. I still need to search the file for any other reference to the removed function before deleting it, so the build does not break.